WriteLayer2Frame returns the same error, kQtBusBadFrame, for two different failures. One is a frame whose identifier, DLC or remote flag cannot be sent. The other is an FD frame on a device that has no CAN FD support. Callers cannot tell these apart, so each needs its own code, and the header comment should document both.

Today QtBusServer::WriteLayer2Frame fails with kQtBusBadFrame and a fixed message when Layer2BusFrame cannot build a frame, for example an identifier that is too high or an FD frame with the remote flag set. BusChannel::Write also fails with kQtBusBadFrame, carrying the refusal text from FdRefusal, when an FD frame meets a non-FD device. Since both paths share one code, a caller checking the return value cannot tell "your frame is malformed" from "this interface cannot do FD". I give the FD refusal its own code, kQtBusNoFd, and keep the reason text with it. An out-of-range frame now returns kQtBusBadLayer2Frame directly, with no Fail text, because the code already says what went wrong.

I also need to update the header comments on WriteLayer2Frame and BusChannel::Write. In the fake-device tests, the too-high identifier and remote-FD cases should expect kQtBusBadLayer2Frame. In the no-FD device tests, they should expect kQtBusNoFd, and GetErrorText(kQtBusNoFd) should still return the reason. The SocketCAN test needs the same change. kQtBusBadFrame probably stays in use for classic frames in WriteFrame, which still needs a look.